Nothing currently checks which EAPOL packet sockets the supplicant opens, on which interfaces, or whether they are closed when it exits. When run with `--driver wired`, it should hold an EAPOL socket on the port for as long as it runs, whether or not a configuration file is given. With `--bridge`, it should also hold one on the bridge. All of them should be gone after SIGTERM. If the named bridge does not exist, the start should fail with exit status 1 and the message "Failed to open l2_packet connection for the bridge interface 'nosuch'". The port should be left as it was and no sockets should remain.

The harness already covers how the supplicant changes the port while it runs and after it ends, back-end selection, the configuration file with SIGHUP, and usage. It checks the port through `port("eth0")` and through the log lines. Nothing looks at the packet sockets, which are the part that carries 802.1X frames. So a leaked socket after exit, a missing socket on the bridge, or a half-finished start that leaves the port changed would all pass unnoticed. The supplicant side probably needs work too. In particular, the failed bridge open must undo what was already done to the port and close the socket on eth0. That still needs a look in the driver and l2_packet code.

To observe sockets from outside the process, I read /proc/net/packet in the test namespace. After the header, each line starts with sk, RefCnt, Type, Proto and Iface. I take the fourth field as the protocol and the fifth as the interface index, and keep indexes whose protocol is 888E. I accept either case so the test does not depend on how the hex is formatted. I compare against `if_nametoindex` instead of hard-coding indexes, because the bridge is created inside the test and its index is not fixed. This needs `<net/if.h>`, and `<algorithm>` for a small `holds` helper. I chose /proc over inspecting the child's file descriptors because it shows exactly the ethertype and binding, and it needs no access to the process.

The first case runs twice, once without a configuration file and once with a minimal IEEE8021X network in n.conf. The socket on eth0 should not depend on whether any network is configured. In both runs I expect the socket on eth0 while running, exit status 0 after SIGTERM, and no socket on eth0 afterwards.

For the bridge I create br0, enslave eth0 and bring br0 up, then run with `--bridge br0`. I expect sockets on both eth0 and br0. After exit I require the whole list to be empty, not just eth0's entry. That catches a leftover bridge socket too. Then I delete br0 so the last case starts clean.

The failure case pins the rollback. I first put eth0 into a known state: down, with allmulticast off. I record `port("eth0")` and run with `--bridge nosuch`. The test expects exit status 1 and exactly the one log line about the bridge l2_packet connection. It also expects the port to equal the recorded state and no EAPOL sockets to be left. Comparing against the recorded state, instead of a fixed `Port` value, keeps the check about restoration rather than about the harness's defaults. The failing run does not need `expectRunning` or a signal, because the process should end by itself.